The two-step pixel snapping (first to 1/128 pixel, then to a whole pixel, halves away from zero) is copied into several UI files, each with its own private helper. The knob label layout has one such copy. It should use the project's shared snapping instead, so the rule lives in one place and label placement stays exactly as it is today.

Right now CKnobLabels::updateLabels carries its own anonymous-namespace helper, snap128, which rounds x*128 half away from zero and divides by 128. Every call site then wraps the result in roundHalfAway to reach a whole pixel. That pattern appears four times: the knob centre cx and cy, and each caption's offsets dx and dy. The caption text renderer, the grid lines and the ruler each have their own copy of the same two-step rounding. I am pulling those copies into a common numeric header, and the knob labels should use it too. I will replace the four composite expressions with snapToPixel and drop snap128.

I want the double-returning form, not the integer one. cx, cy, dx and dy stay doubles and go straight into setOuterBorderLeft and setOuterBorderTop, so the values and types must not change. The composite expression already gave whole-pixel doubles, and keeping doubles avoids introducing casts. The shared helper has to round halves away from zero at both steps, as roundHalfAway does here, so negative offsets keep landing on the same pixels. I still need to check that this file includes the shared numeric header, possibly indirectly. A test should pin a few knob centres and label offsets, especially values that sit exactly on a half pixel or a 1/128 boundary, both positive and negative, and compare them with the old results.